The per-label step of mailing-label printing (skip the records the chooser leaves out, then put the record's address lines on the label) only exists inside the dialog's Print button handler. It cannot be reused or tested without driving the dialog. It also assumes exactly three lines and that every Line element exists in the layout. This step should stand on its own and cope with other line counts or layouts.

Today PrintButtonClick builds a LabelChooser on the stack and gives run.beforePrint a lambda that captures it and this by reference. For each record the lambda returns Skip when the chooser does not take m_mail. Otherwise it loops i from 0 to 2 and writes lines.at(i) into layout.element("Line1".."Line3")->source. Nothing outside the dialog can reach this logic. The loop trusts labelLines to return at least three entries. It also trusts the layout to have all three Line elements; a missing one means a null dereference. I will move this into a free function, declared next to mailLabelLayout, that takes the table and the MailMode and returns the beforePrint callable. The chooser is moved into the closure, and the closure is marked mutable, so its state goes with the run and no longer depends on a stack frame. The table is still captured by reference, so callers must keep it alive for the run. The dialog then only assigns the result.

Inside, I loop over however many lines labelLines gives. I fill an element only when layout.element finds one, so short line lists, extra lines, or a trimmed layout no longer crash. A test should pin down that skipped records stay skipped, that the lines land on Line1..LineN, and that a layout missing an element is tolerated. The existing name-order label test should keep passing. Its spacing check on "Salem, OR" and the ZIP could be loosened to a regex so it does not depend on an exact run of spaces.